When a character's own flow vanishes it, the scene can keep pointing at that character's freed flow and command state. Later in the same sub-step, an item the hero takes runs its "アニメの実行" command and reads that freed state. That item run should be treated as outside any flow, and its animation tagged -1.

Right now `cGameScene::RemoveChara` unlinks the character from its group and clears `m_pCurChara` only when it points at that character. It leaves `m_pCurFlowState` and `m_pCurCmdState` alone. A flow that vanishes its own character returns before it resets those two. They point into the dying character's `m_FlowStates` and their `m_CmdStates`, so after `::RemoveChara` they dangle. An item command run later in the same sub-step reads them, probably to tag its animation with the flow's key.

Resetting only the current-character pointer isn't enough, because the flow and command pointers can belong to the character even when `m_pCurChara` no longer does. Clearing all three on every removal is also wrong. Removing some other character must not wipe the context of the flow that is running now. So I will check ownership first: if the current character, any of its flow states, or any command state inside them matches, I clear all three. Otherwise I leave them unchanged. The check takes a `cCharaBase`, so it can be reused outside the `cChara` path. The header needs the declaration.

A test should give a placed block an item whose command is "アニメの実行". It should set the hit level to a single sub-step. Each frame it summons an enemy whose always-trigger flow vanishes itself, until the hero takes the item. It then asserts the hero's first animation key is -1.